The nearest-entry retriever (`Retr`) does not match the reference in a few places. If `prev` is stored as a negative index and the previous choice is kept, the output and the new `prev` come back as the non-negative form, not as given. A call with zero query rows still checks `prev` and the spread and can raise, although it should return an empty result and leave state alone. A spread of `None` quietly becomes NaN when it should be refused. All of these should behave as the reference does, so recorded outputs and stored state agree exactly.

Today `retr_call` reads `prev`, range-checks it, and folds a negative value into `0..N-1` before the kernel runs. Inside `retr_kernel`, a kept previous entry is written as that folded index and handed back as the new `prev`. The reference keeps whatever integer it was given. It uses that integer to index the distances, where a negative index counts from the end, and passes the same integer on as its pick. So a stored `prev` of -1 that survives the hysteresis test should show up as -1 in the output and stay -1 on the object. Right now both become N-1.

I will pass the kernel two values. `prev_idx` is the bank row, used only to tell whether there is a previous choice and to read `d[prev_idx]`. `prev_val` is the value as given, written to `out[i]` and returned. When the argmin wins instead, both become `j`, so later rows see an ordinary non-negative pick. The keep-or-switch condition stays the same: the previous entry stays unless `d[prev_idx] <= d[j] / hyst` fails. When T is 0 the kernel returns `prev_val`. I could instead convert the index back to negative after the kernel runs, but that loses track of whether the original was negative once a real pick has replaced it. Carrying both values is simpler and exact.

Order matters too. The checks for `T == 0` and `N == 0` currently come after the spread is broadcast and `prev` is validated. An empty query can therefore fail on a bad `prev` or a spread that does not broadcast, although the reference never reaches either. I will allocate the output and return it at once when T is 0, leaving `prev` untouched. Then I raise the "attempt to get argmin of an empty sequence" error when N is 0, still before the spread or `prev` is read. The shape-mismatch check stays first, because the reference's broadcast of the differences fails before anything else.

For the spread, `np::asarray(..., "float64")` turns `None` into NaN, and every distance then silently becomes NaN. I will first take a plain `numpy.asarray` of `self.sd` and look at its dtype kind. Only bool, signed, unsigned and float kinds pass. Anything else raises a TypeError that names the dtype, and only then do I convert to float64 and broadcast to `(N, K)`. Complex is refused as well, which seems right for a distance scale.

`shape_text` is copied into several sources that now differ only in separator: this one joins with ",", and the warp compositor joins with ", ". I will move it into one shared header that takes the separator as an argument, and pass "," here so the broadcast-error text stays byte-for-byte the same. The other copies need the same include and their own separator, probably in the compose code with "," and the warp code with ", ". Each message they build needs checking to confirm it is unchanged.

Tests should cover these cases:
- With `prev = -1` and a query near the last bank row, the output holds -1 and `prev` stays -1.
- When another entry wins, `prev` becomes its non-negative index.
- T = 0 with an out-of-range `prev`, or a spread that does not broadcast, returns an empty int64 array with no error and leaves `prev` unchanged.
- T > 0 with N = 0 raises the argmin ValueError.
- A spread of `None` raises TypeError, while integer and bool spreads still work.
- The mismatch message keeps the `(T,1,K) (N,K)` form.